The test fault server can't send two kinds of misleading answers the download code has to cope with. One is a final 206 or 200 whose "Location" header names another file. The other is an arbitrary "Content-Encoding" value such as "IDENTITY", which needs testing under a Turkish locale. Without them, those client behaviours stay unchecked.

Today FaultServer::answer writes Content-Length and Accept-Ranges. It adds "Content-Encoding: gzip" only when m_script.gzipAll is set. No other coding value can be sent, and a non-redirect answer never carries a Location. The client's probe handling is moving to take the file's URL from the probe's final_url() instead of any Location header, and to lowercase codings with a locale-independent to_lower. So I need the server to provoke both cases. I add two script fields. locationOnOpenEnded puts a Location header on answers whose range is exactly "bytes=0-", which is the probe's request. contentEncoding sends any value when gzipAll is off. gzipAll keeps priority so existing scripts behave as before.

Matching only "bytes=0-" keeps the ranged requests clean, so any fetch of /elsewhere.bin shows up as wrong content. Tests should cover a 206 probe, a 200 probe under noRanges, and a redirected probe. They should also check that "IDENTITY" under a Turkish locale still finishes over more than one request with exact bytes.